The AVX2 set of row primitives must match the SSE2 set, which gains a per-byte add and an operation that copies the low 16 bits of each 32-bit lane into both halves. Row code shared by both instruction sets needs both, and AVX2 builds must produce the same pixels as SSE2.

RowsAvx2 wraps 256-bit intrinsics behind the same static names that RowsSse2 gives its 128-bit ones (And, Add16, Srli16, CmpEq32, AllSet and the rest). Row code written against that interface is probably generic over the two structs, so anything added to RowsSse2 has to appear in RowsAvx2 with the same meaning. Otherwise shared code that calls the new operations would not build for AVX2, or the AVX2 path would have to be left out. I add Add8 as _mm256_add_epi8. I build Pair16 from _mm256_shufflelo_epi16 followed by _mm256_shufflehi_epi16, both with _MM_SHUFFLE(2, 2, 0, 0), which mirrors the SSE2 version.

The edge case that worries me with 256-bit shuffles is lane crossing. It does not arise here: both shuffles work inside each 128-bit half, and the pattern only moves words within a 32-bit lane. So each 32-bit lane ends up with its low word in both halves, the same as on SSE2, and no permute is needed. Add8 wraps per byte with no carry between bytes, like the SSE2 version. A test should run the same rows through both backends and check that they match bit for bit, using inputs whose high and low 16-bit halves differ so that Pair16 is really exercised.